The slide-building entry point in imaging is named as though it performs a final composition. What it really does is get one slide ready: it draws the background (kept for the mask), the photo in its draw-scale mode, the mask when the album uses one, and the caption. The name should say that it prepares a slide, so readers and callers are not misled. Its behaviour must not change.

Today `ComposeSlide(n, slide, background, album, tools)` fills two surfaces of the slide's size. It starts with `DrawBackground` into `background`, which is kept for the mask, then builds up the rest of the slide on `slide`. Callers then treat the result in different ways. The render tool's `Render` encodes it to PNG, the Wine test may dump it to a BMP, and the unit tests inspect pixels and drawn text boxes. "Compose" suggests the step that produces the final frame. This call is really the preparation of one slide's surfaces, and the name will probably read worse still next to any later step that combines prepared slides. I'm renaming it to `PrepareSlide` and keeping the same parameters and body.

I could leave a forwarding `ComposeSlide` wrapper for compatibility. That would keep two names for one operation, and every caller lives in this project, so I update them all directly. That means the declaration next to `SlideTools`, the definition after `StyleOf`, the `imaging::` call in `Render`, the Wine test, and the calls in the composition and text-box tests. The header comment still opens with "Composes photo n", so its wording needs a look too.

No new test is needed. The existing tests already pin the behaviour that must stay the same. The solid red background must show under the photo. The caption must be drawn with the caption fill and the alignment-dependent position. With `EnableCaption` off, no extra text box may be drawn. Those tests only need the new name.